Case-insensitive comparison and equality of UTF-8 text is slow when the two operands share long byte-identical stretches, which is the common case: paths, keys and near-duplicate strings that differ late or only in case. Today every byte goes through the full case-aware scan even where the bytes are plainly the same. Identical stretches should pass at roughly memcmp speed on every instruction set. Results must stay exactly as before, including the ordering tie-break from the first case difference and the handling of malformed or truncated sequences.

Today `normCompare` and `normEqual` start each turn of their loop with `foldRun`. It walks both operands block by block while bytes are equal or differ only in ASCII case. `boundaryBefore` then cuts the run back to a character boundary, and steps of the reference follow until the byte that ended the run is passed. That is correct, but `foldRun` does case work on every byte. For long identical input that is wasted, and a plain XOR-and-compare over four blocks per branch is much cheaper. So I am adding a `firstDifference` kernel next to `structureRun`, `foldRun` and `dropTrailing` for sse2, avx2 and avx512, with a dispatcher in the header.

The catch is where the identical prefix may end. The reference passes identical bytes one sequence at a time, each at the length its first byte announces, without looking at case. So I may only skip up to an offset its walk would actually land on. That is an offset where no lead among the five bytes before it announces a length reaching past it, meaning `announced(x.p[j-k]) > k` for no k from 1 to 5. I take the last such offset at or before the first difference. If there is none within 16 offsets back, I skip nothing and the existing path handles it. This keeps a malformed stretch from costing a long backward scan. When the difference is at offset 0 the search is empty and returns 0.

Searching again on every turn would rescan bytes already known to be equal. So I keep a pointer, `identical`, into the first operand, marking how far the last search found equality. A fresh `firstDifference` runs only once the cursor has reached it. After the skip, either side may be exhausted, so I break out and leave the ending to the existing code after the loop. I should check that this code treats an early break the same as a natural loop exit. Otherwise the loop carries on into `foldRun` as before, and the tie in `normCompare` is still set only by a case difference, which identical bytes never produce.

Tests should cover the following:
- long shared prefixes whose first difference falls inside a multibyte character and just after one
- differences inside lead bytes of every length
- malformed leads and truncated sequences within five bytes of the difference
- one operand being a prefix of the other
- case differences after a long identical stretch, so the tie-break direction is still right

Each result should be checked against the reference on all three instruction sets.